Encoded pictures hold on to their payload until the encode step finishes and the frame has been delivered to the muxer and the observer. Pooled picture buffers should go back to their pool as soon as the codec has read them, so a slow delivery path does not keep buffers tied up and starve the pool.

Today EncodePicture takes the MediaPacket by const reference. It flattens the payload into bytes, calls codec->Encode, and then calls DeliverFrame. The picture's data and its hold stay alive through delivery, and probably until the caller drops the packet after that. Once Encode returns, the codec has finished reading the picture. Only type, out, outLen and timestamp are needed after that point. Keeping the pooled block through the muxer write and the observer callback only lengthens how long it is held.

I release the payload right after Encode and before DeliverFrame. If data is set, I call DestroyPackage on it, then null the pointer and reset hold. For this to work the parameter becomes a non-const reference, and the declaration in the header changes with a note that the function releases the payload. Callers such as EncodeBatch still need a look, to make sure none of them reads picture.data afterwards or releases it a second time. A test should check that the pool gets the block back before the observer sees the frame, and that a picture with null data does not crash.